Several unit test files each carry their own copy of a "read a whole file as text" helper and their own fixture that makes a temporary folder, switches the working directory into it, and switches back afterwards. The copies differ slightly and drift apart. I want one shared version of both, next to the existing temporary-folder helper, so every subsystem's tests use the same behaviour and new tests don't copy it again.

Today the shared header only offers TempDir, a fresh folder removed with its contents. Everything else is duplicated. One writer test file defines read_text and a WorkDir struct that wraps TempDir, keeps the previous working directory, enters the folder on construction, restores on destruction, and has an enter(sub) that creates nested sub-folders and moves into them. The normals, PS2 and OBJ fixtures each call mkdtemp with their own pattern and call remove_all, and the normals and PS2 ones save and restore current_path by hand in SetUp/TearDown. An animation helper header even defines its own TempDir. I'll move WorkDir and read_text into the shared header. WorkDir builds on TempDir instead of a new mkdtemp call, and I'll delete its copy and assignment, because a copy would restore the directory twice.

Member order matters. temp has to be declared before path, and previous has to be captured before the constructor changes directory. Destruction runs in reverse, so the directory is restored before TempDir removes the folder. read_text must stay binary and return an empty string when the file can't be opened. Some fixtures expect dir_ without a trailing separator, so they take temp.path, not WorkDir::path, which ends in "/". The header now needs fstream and sstream. The existing tests already cover this, and they should still pass.